The uniform-disk (Witt & Mao 1994) magnification is still a placeholder. The scalar entry points return NaN for every input, and `witt_mao_magnification` aborts with an internal failure, so nothing can compute finite-source point-lens magnifications. The wanted outcome is a real evaluation of the Witt & Mao closed form for a disk of radius rho (in Einstein radii) at source distance u. It must give bit-reproducible results away from the disk edge and stay accurate as u approaches rho, including exactly on the limb. A point that cannot be evaluated should yield NaN for that element instead of aborting the whole call.

Today every function here is a stub. `uniform_disk_magnification` and `uniform_disk_magnification_at_u` return 0.0/0.0. `witt_mao_magnification` and `multi_witt_mao_magnification` call `fail_internal` with a "not built yet" message. Any caller that needs a finite-source light curve gets NaN or an internal failure, so the model has to be written properly.

The formula combines E(m), K(m) and Pi(n, m) with n = 4u·rho/(u+rho)^2 and m = 4n/(4+(u-rho)^2). For most of the domain I want the Legendre routines (`ellipe`, `ellipk`, `ellippi`), with the terms combined in one fixed order so results match to the last bit. For the same reason I form m by squaring k = sqrt(4n)/S and not as 4n/S^2. The problem is the limb. As u approaches rho, both n and m tend to 1, and the Legendre routines compute 1 - n and 1 - m internally by subtraction, so they lose most of their digits.

I don't want to switch to Carlson everywhere, because that would change the reproducible results away from the limb. Instead I keep a band around the limb: |u - rho| below 0.00001, or below 0.001·(u+rho). Outside the band, 1 - n = d^2/s^2 is above 1e-6, so the Legendre complements still keep about ten significant digits. Inside the band I use K = R_F(0, 1-m, 1), E = 2·R_G(0, 1-m, 1) and Pi = R_F + n·R_J(0, 1-m, 1, 1-n)/3. The complements come from exact identities in s = u+rho and d = u-rho: 1 - n = d^2/s^2 and 1 - m = d^2(4+s^2)/(s^2(4+d^2)). Both paths then go through one shared helper for the three terms, so the final arithmetic is identical.

There are several edge cases. When either complement is exactly zero (on the limb, or underflowed), the Carlson integrals diverge. There I return the analytic limit (2/rho + ((rho^2+1)/rho^2)·2·atan(rho))/pi, writing the angle as 2·atan(rho) to avoid cancellation. A negative n, from u and rho of opposite sign, has no real modulus. The near-limb path returns NaN for it explicitly, and in the general path sqrt(4n) already yields NaN. A NaN difference fails both band tests and falls into the general path, which propagates the NaN. A failed elliptic evaluation in either path gives a quiet NaN for that element and does not abort, so one bad point doesn't kill a whole light curve. `uniform_disk_magnification` takes x in units of rho and multiplies by rho to get u.

Elsewhere, the vector form fills its output through `parallel_for`, so I need to confirm that helper exists and runs each index independently. This file no longer defines `multi_witt_mao_magnification` or uses the internal-failure header. The header and any bindings or callers that refer to the multi-source function need a look, so that they stop declaring or exposing it or get it from elsewhere.

Tests should pin down a few things. Values away from the limb should match the Legendre formula exactly. The result should be continuous across the band boundaries on both sides, within rounding. u == rho should return the closed-form limit exactly. Values very close to the limb should converge smoothly to that limit. Opposite-sign u and rho, and NaN inputs, should give NaN elements while the other elements in the same vector stay finite. Output length should equal input length, and results should be deterministic under parallel evaluation.